The control view keeps its own copy of which pages carry a read-back warning mark, next to the mark on the icon in the page list. The two can drift apart, and the copy exists only to feed a query. The list control should be the only record of the marks. SendAllSettings also returns a result that callers have no use for and should stop returning one. The gain pages' DownloadAll and SendAll declarations should be grouped with the other public members.

RefreshPageMarks compares each page's wanted mark with m_marked[i]. It only calls ListView_SetItemState when the two differ, after updating m_marked. That array is a second copy of state the list view already holds. If the list is rebuilt, or an item's state changes another way, the cache and the icon disagree and the refresh skips a needed update. I'll read the overlay bits back with ListView_GetItemState(m_pageList, i, LVIS_OVERLAYMASK) and compare against that. Then I can drop m_marked and PageMarked, since PageMarked only read the cache. Any test or caller of PageMarked needs checking, probably to read the list item's state instead. A test should check that a mark is set and cleared as HasReadBackWarning changes, including when the list state was changed outside the view.

SendAllSettings returning false only meant the General Download failed validation. I'm making it void and will look for callers that test the result. The header comment loses "False when nothing was sent." In CGainPage and CDTGainCtrl, the DownloadAll/SendAll declarations move out of the scattered public sections into the main public block. Behaviour stays the same.